Several test files and one search-criteria source file do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between neighbouring statements, and a few constant tables and short functions are laid out by hand. This makes diffs noisy and means any formatting check or editor's format-on-save rewrites unrelated lines. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour must not change: every test case, expectation, string literal and table entry stays exactly as it is.

Right now these files were written by hand. In the flag-mapping and search-criteria tests, the `imap_flags_from_names` call, the expected vector, the raw-query loop in `RefusesRawCriteriaOutsideThePagesGrammar` and the `std::optional<std::string>` loop in `RefusesLineBreaksInEveryField` either run past the column limit or break at places the formatter would not choose. The other test files have the same problem: long `test::run_coroutine(...)` calls and `EXPECT_TRUE(...) << testing::PrintToString(...)` chains. The source file has the `kFlagKeys` and `kTextKeys` arrays aligned by eye, and the return expression in `is_search_date` breaks at a different point than the formatter would.

The cause is simple. Nobody ran the formatter over these files, probably because they were edited before a formatting step was in place or in an editor without one. I would rather run the project's formatter over the whole files than fix only the lines that look too long. If I fix lines by hand, the next person whose editor formats on save will still get a pile of unrelated changes. Running the tool makes the result reproducible, and a second run should be a no-op. That also means I accept the tool's choices even where they look a bit odd. For example, it joins the `"to"` and `"body"` `CriteriaCase` entries onto one line. It also expands the one-line `PrintTo` into a three-line body, which suggests short functions are not allowed on a single line under the current style. Adding per-line exemptions would defeat the point.

The main risk is that formatting changes meaning, so I need to check a few things. String literals with escapes and embedded bytes, such as `"a\"b\\c"`, `"\\Draft"`, `"M\xc3\xbcnchen"` and the `{14}\r\n` literal cases, must come through byte for byte. The formatter only moves whitespace between tokens, but I will read over them anyway. The order of parameterized cases in `INSTANTIATE_TEST_SUITE_P` must stay the same, because gtest numbers instances by position. The entries in `kFlagKeys`, `kDateKeys` and `kTextKeys` must keep their count and order, since the array sizes are fixed at 14, 6 and 7. Lambdas inside `EncodeCase` initialisers get re-wrapped too, and their bodies need to stay identical.

Nothing else in the code needs to change. The work is limited to layout, and I will not slip in any behaviour fixes alongside it, so this stays easy to review as whitespace only. Other files may need the same pass. I still need to check whether a repository-wide run touches more than these.

No new test is needed, because there is no new behaviour. The existing suites (`UidSet`, `MessageFlags`, `SearchCriteria`, `CommandEncoding`, `ScriptedMessageChanges`, `StrictServerSearch`) should build and pass unchanged, with the same number of parameterized instances. The real check is that running the formatter again over these files produces no further edits. Ideally a CI formatting check would enforce that from here on.